The IR file actions keep a private helper that checks a path against a length limit and tells the user when it is too long. Other parts of the plug-in need the same check and the same warning, so the helper should not belong to one class. The check should be shared from the platform layer. The path-parameter header should also move out of the shell so that IR code stops depending on the shell. Users must see the same warnings at the same limits as before.

Today `FileActions::fits` accepts a path when its size is at most the limit. Otherwise it builds "The IR file's path is too long " plus a reason, the byte count and the limit, then the path on a new line, and shows that in a message box under `kTooLongCaption`. `takeFile` runs it twice, in order. First it checks against `kIRPathSize - 1`, which leaves room for the terminator. Then it checks against `param::kMaxStoredPathLength`. `copyToLocal` runs it on the destination with the "in the local folder" reason. The helper is declared privately in the header, so nothing outside this class can reuse it.

I'm moving the check into a free platform function. It takes the path, the limit, the caption, a subject and a reason. Here the subject is a file-local "The IR file's path" and each reason starts with a space. That way the shared function can join subject, " is too long", reason and the counts without knowing anything about IR files. I'll write it to keep the old wording exactly, and I'll check that the joined text still reads the same. The private declaration comes out of the header. The `PathParams` include moves to its new `params/` location, in this file and in every test, fuzz and host file that uses it. `IRData::loadIR` now leaves path-length refusal to the reader, so this dialog-level check is the only place that warns up front.

Tests should pin three things. A path exactly at `kIRPathSize - 1` bytes is accepted, and one byte more is refused with one message box whose text matches the old format. A path that fails the first check stops there and shows no second box. The local-copy destination check still aborts before the copy question is asked.